Converting a large binary into a C array declaration is slower than it should be. The writer formats a chunk of text, then waits for the output sink to finish writing it before formatting the next one, so formatting and I/O never overlap. On slow disks or pipes the CPU sits idle during writes, and during formatting the sink sits idle. I want formatting of the next chunk to overlap with writing the previous one. The output must stay byte-for-byte identical, and sink failures, cancellation and allocation failures must still be reported as they are today.

Right now `DeclarationWriter` owns a single `std::vector<char> chunk_`, sized to `kChunkBytes + kChunkSlack` in `Start()`. Both `Append` and the byte-visiting loop format hex text into it. When `used_` reaches `kChunkBytes`, `Flush()` checks for cancellation and calls `sink_.Write(chunk_.data(), used_)` synchronously, skipping the call when nothing is buffered. `Finish()` appends the layout tail and flushes once more. Because the write blocks, the formatter cannot touch its buffer until the sink returns, and that serialization is the whole cost I want to remove.

The fix is to give the writer a second buffer and let the sink consume one chunk while the formatter fills the other. I'm putting that in a small pipeline type in its own header rather than hand-rolling a thread and two vectors inside the writer. The writer then only needs four operations: allocate the buffers, get the current chunk pointer, submit `used_` bytes with a flag marking the last chunk, and drain. The hex loop stays simple, and the buffering can be reused or tested on its own. I could swap the vector for a larger one and write less often, but that only reduces the number of stalls. Writes still don't overlap with formatting.

The main hazard is that the active buffer changes after each submit. Every place that used `chunk_.data()` must now fetch `pipeline_.Chunk()` fresh, including the `memcpy` for the first byte of a unit, the batch loop's `out` pointer, and the `used_` computation from `out`. That computation is only correct if no submit happens between taking `out` and subtracting, and within one batch none does. Allocation moves into `pipeline_.Allocate()`, which `Start()` still treats as a false return. The constructor hands the sink and the full chunk capacity to the pipeline, so the slack used by `Append` for oversize text remains available.

Errors now arrive late. A failed write of chunk N is probably only discovered when chunk N+1 is submitted, or at the end. So `Flush` sets `sinkFailed_` whenever `Submit` fails, and `Finish` flushes with `last = true` and then calls `Drain()`, marking `sinkFailed_` if the drain reports failure. Otherwise a failure on the final chunk would look like success. `Flush` still checks `CancelRequested()` before submitting. I still need to check that the pipeline's destructor waits for or abandons an in-flight write when conversion stops early through cancellation or an error. Otherwise the writer could be destroyed while the sink is still being used on another thread. I also drop the `used_ != 0` guard and always submit, because the final call must be delivered as "last" even when it is empty. The pipeline has to accept zero-length submits without issuing an empty write, and that needs confirming.

While I'm here, `DeclarationSuffix` builds the two-dimensional suffix with a chain of `operator+` temporaries. Building it with `+=` on one string gives the same text with fewer allocations. It's unrelated to the pipeline but harmless to include.

Tests should pin down that output is byte-identical to the old synchronous writer for inputs smaller than one chunk, exactly at `kChunkBytes`, and spanning many chunks, in both linear and braced layouts. They should check that a sink failing mid-stream and a sink failing only on the final chunk both make `SinkFailed()` true and make `Finish` or the visitor return false. They should check that cancellation stops the conversion without hanging, that an allocation failure makes `Start()` return false, and that an empty input still produces the head and tail.